The check that stops `--snapshot` from naming the recording being played is done twice, in two places, with two slightly different comparisons of device and inode. If one copy changes, the up-front refusal and the refusal at picture-writing time can come to disagree. One rule should decide whether a picture would replace the recording, and both places should use it.

Today the run code has its own helper, `snapshot_is_the_recording`. It skips standard input, stats both paths and compares `st_dev` and `st_ino`. Only after that does it call `protect_from_pictures(place.path)`. The picture writer then keeps a file-local `is_protected` that compares against the stored `ProtectedFile`. The two tests ask the same question. I want one answer. So I make the picture writer's test public as `is_protected_from_pictures`. It moves below `protect_from_pictures` and keeps its body unchanged. `write_png_snapshot` calls it instead of the private copy. The run code then calls `protect_from_pictures` first, and only when the input is not standard input, and refuses `--snapshot` through the same test.

The new name has to be declared in the header that `run_one` already includes for `protect_from_pictures`, and I still need to check that. The standard-input case must stay as it is. With no protect call, `protected_file.set` stays false and nothing is refused. A test should pin four cases. A `--snapshot` naming the recording exits with `exit_usage`. A hard link to the recording is refused as well. A different file is written. Standard input never triggers the refusal.